Checking integrity on a large vault freezes the main window. It stops repainting until the check is done, and the user cannot stop the check. The search in the Find dialog already repaints while it works and lets Esc stop it. The integrity check should behave the same way. When it is stopped, the catalogs already checked should keep their results, later catalogs should be left untouched, and the message log should say the check stopped and how many catalogs were checked.

The Find dialog owns a private class, SearchPump, that keeps the window thread responsive during a long read of the vault. At most every 50 ms its KeepGoing swallows the queued key messages and notes an Esc. It also dispatches up to 64 pending WM_PAINT messages, since a window that never validates would otherwise loop forever. It then reports whether to continue. CMainFrame::CheckIntegrity has nothing like this: vault::CheckIntegrity runs the whole walk without yielding, so the frame cannot paint and cannot be stopped. Rather than copy the class into the frame, I am moving it into a shared shell header as BusyPump. The Find dialog and the integrity check can then use the same behaviour, and the dialog itself only swaps the type name.

vault::CheckIntegrity needs a keepGoing callback with an empty default so existing callers keep compiling. It is asked at the top of each catalog. Every catalog is loaded, reconciled and saved as a whole, so stopping between catalogs leaves no index half-written. On a no, the check adds a line giving the number of catalogs already checked and returns without the completed line. The test should walk a top catalog plus A and B, answer yes twice and no the third time, and then check three things: A's orphan got indexed, B has no index file, and the log is exactly the orphan line followed by the stopped line counting 2. The walk includes the top catalog, so that count includes it.